This test file defines its own polling helper that runs the Qt event loop until a condition holds or a timeout passes. Other console tests probably need the same wait, so we want one shared helper instead of copies that drift apart in timing and behaviour.

Right now the file has a local WaitUntil that polls done() every kPollMs (10 ms) through QTest::qWait. It stops after kReplyWaitMs / kPollMs iterations and then returns done() one last time, so a condition that becomes true at the very end still counts. Other console test files that wait on server replies probably carry the same loop. I'm moving it into a shared console test utility header under the test namespace and pulling it in here with a using declaration, so existing call sites stay as they are. kReplyWaitMs stays in this file for its other uses.

I need to check that the shared version keeps the same signature, taking a std::function<bool()> and returning bool, and that its default timeout is at least as long as the old 10000 ms. Otherwise the import tests could become flaky. Other files that hold their own copy should switch to the shared one too. The behaviour to pin down is that the helper returns true as soon as the condition holds and returns false once the timeout runs out.